The CLI refuses edits only to quotes that have an email status, meaning faxed or transmitted. A quote priced under a price version other than the one the program runs can still be edited. Such quotes should be frozen too, and the refusal should say which version the quote was priced with.

Right now enterQuote in the CLI reads fGetEMailStatus and refuses with "No changes allowed for the following reason:" plus the status, but only when the status is non-empty. The price version never comes into it, so a quote priced at AA stays editable while the program runs AB. I want one freeze rule on TQuote, fNoChangesReason(runningVersion), rather than a second check inside the CLI. That way the main form's Customer page can probably reuse the same reason text. The rule returns nothing for a new (insert) quote, gives the email status first, and otherwise compares the version with fGetQuotePriceVers and reports "(none)" when that is blank. The CLI takes GlobalVersionData and falls back to the stored VersionData when that is empty. I'm also making faxing leave an existing status alone. The CLI test in CopyAndFrozenQuotes switches VersionData to AA, then checks that setting QuoteTitle on quote 2 fails with code 1 and the "priced with price version AB;" message, and that adding a room is refused as well.